The desktop program's main window has a Shared files section page, but nothing fills it. Users cannot browse the shared namespace as remote users see it. The wanted outcome is a working Shared files view. It shows the shared items from the root once settings are loaded, and it refreshes when shared items or their access rights change.

Today TDesktopProgram owns a search results view, a search request dialog and the Downloads and Uploads sections, each built in BuildWindow. The Shared page gets no view. I want a section object for it, owned like the transfer sections: declared forward in the header, held in a unique_ptr, and reachable through an accessor that returns null before Start. It needs the shared item list, the access check, services, users, settings, language and program folder. That is why TProgramRun probably has to expose SharedAccess.

The root can't be navigated in BuildWindow, because the shared items are only registered once settings load. So I navigate to "/" in SettingsLoaded. In DestroyWindow the section is reset along with the transfer sections, before services_ go. What a remote user may see depends on item rights. TSharedItemList therefore gets a changed handler, fired after the dialog's copy is applied and after an item is removed. Probably the section hooks into that handler, which still needs a look. A test should check that the section is null before Start, shows the root after settings load, and that the handler fires on removal and on apply.